Exporting a drawing today only produces raster pictures: PNG, GIF, JPEG or TIFF. Anyone who wants to scale the result, print it, or edit it in an illustration tool gets pixels and loses the strokes. Exporting should also accept SVG and PDF, chosen by the file name's extension in the same way as the raster formats, and should write the strokes as vectors framed as the view frames them at the chosen size. Both formats should keep transparency. The format list in the export dialog and the error message for an unknown extension should mention the new choices.

Right now image_format_for_path maps only the png, gif, jpg/jpeg and tif/tiff extensions to ImageFormat, and returns nothing for any other extension. format_is_transparent lists PNG and TIFF by name. export_drawing always calls render_drawing and then encodes the resulting QImage through encode_image, which uses qt_format_name and apply_options to drive a QImageWriter. Nothing on this path can produce a vector file, because every route goes through a bitmap first.

I want Svg and Pdf to be proper ImageFormat values so the dialog, the path lookup and the export job all work with one enum. Vector output does not belong in the raster encoder, though. I will keep the vector writing in a separate vector_export module with two pieces. vector_format maps an ImageFormat to a vector kind, or to nothing. export_vector takes the source, the size, that kind and the path. export_drawing branches to it right after resolving the format and before any rendering. ExportJob::run needs the same early branch, and it should still return an empty result if the job has been cancelled. I also considered letting QSvgGenerator or QPdfWriter act as a paint device inside render_drawing. I am rejecting that because render_drawing works in bands and bitmaps, and forcing vectors through it would blur the two paths.

The vector writer must frame the drawing exactly as a raster export at the same size does. transform_at_size already computes that framing, but it sits in an anonymous namespace. I will move it out and declare it in the header. Another file keeps its own copy of that math in view_at_size, and it can now call the shared function instead of duplicating it. For format_is_transparent I will turn the test around: every format except GIF and JPEG is transparent. That way SVG and PDF keep alpha, and any future format does too unless it is ruled out. The header comment about JPEG and GIF already reads that way.

Adding enum values breaks the exhaustive switches. qt_format_name has to return an empty name for Svg and Pdf, and apply_options has to do nothing for them. encode_image should refuse a vector format outright with a clear message, not fall through to a QImageWriter with an empty format name. The extension error text should list .svg and .pdf. The dialog's kFormats and kFormatValues arrays each gain SVG and PDF at the end, and they have to stay in step with each other.

Tests should check several things. image_format_for_path should recognise svg and pdf in any case. format_is_transparent should be true for Png, Tiff, Svg and Pdf and false for Gif and Jpeg. encode_image should fail for a vector format. export_drawing should send .svg and .pdf paths to the vector writer without rendering a picture. A cancelled job should write nothing. view_at_size should give the same result as it did before the refactor, which is worth checking against a non-identity view.